The display benchmark reaches straight into the main window's internals: its form, the USB transfer buffer, the display tick, the plot widget, the frame counters, the start delay and a few control handlers. The window is being split so that the device session, the scope display, the plot, the scope state and the channel and cursor controls each live in their own part, and the benchmark no longer fits that layout. It should build and measure exactly what it measures today, offline ticks and live runs, while going through the parts that now own those things.

The benchmark drives the real window in two ways. In timeTicks it copies prebuilt frames into w.usbDevice.dataBuffer, sets dataLength and dataReady, and calls w.scopeDataShow(). It times that call, then times it again together with w.customPlot->replot(QCustomPlot::rpImmediateRefresh). In runLive it sets w.scopeStartDelayMs, waits for w.ui->connectButton to read "Disconnect", and turns differences of w.framesShown, w.framesMissed and w.drawnTicks into rates. configure(), timeTicks() and main() also touch w.ui, w.displayTimer, w.redrawRequested, w.bufferComboBoxItemChange and w.cursorsHorizontalChanged. All of this assumes the window itself holds every one of these members.

With the split, none of them are on the window anymore. The constructor now builds a ScopeState, creates controllers, wires the session and starts its own display tick, so the benchmark's direct member access has nothing to bind to. The display tests have the same problem and are moving to accessors, and I want the benchmark to follow the same pattern instead of being granted friend access. A benchmark that reaches past the public surface would break at every later reshuffle and would also measure a path the application no longer takes.

The mapping is mechanical. w.form() stands in for ui. The transfer buffer goes through w.session()->usb(). The tick becomes w.display()->scopeDataShow() and the counters come from w.display()->counts(). The plot widget is w.scopePlot()->plot(), the start delay is w.session()->setScopeStartDelay(), and redrawRequested lives in w.scopeState(). The two handlers move to w.channels() and w.cursors(), and displayTimer becomes a call, displayTimer(). These accessors probably return pointers to classes that are only forward-declared in the window header, so the benchmark needs the headers for the session, generator, channel, cursor, interaction, display, plot, state, spectrum and trigger controls. That is the same include set the tests are picking up. The opening comment names VeltoInterface::scopeDataShow() as the tick, so it should name the display's tick instead.

I want the measured behaviour to stay exactly the same. The timer is still stopped twice, once right after construction and again after the first processEvents, because showing the window and running events could let a tick run while timing. Each case still starts with one tick that has persistence off and a redraw requested, which clears what earlier cases drew. The first 20 ticks are still thrown away, and the split between "frame" and "tick" timing stays where it is. In runLive, the counters are read through counts() before and after the interval and subtracted as before. That only holds if counts() returns the current running totals rather than values reset on each read, which I still need to confirm.

The live path depends on the session honouring the start delay before the singleShot connect fires. The benchmark sets the delay right after construction and before the event loop runs, as it does now, so the order is unchanged. The plot is held at 1280 × 800 through the plot accessor, and the printed size is read back through the same accessor that set it.

As a check, the program should build against the split window, print a plot of 1280 x 800 pixels, and produce the same lines in the same format for every offline case and for the live cases. The display tests feed frames through the same session and display accessors and compare counts().drawnTicks. They pin down that these accessors reach the live objects, so the benchmark can rely on them as well.